Full-screen bilinear stretches into a shared surface are slower than they should be on AVX2 machines. Today stretch_bilinear recomputes the horizontal mix column by column for every row, and it writes through the cache into a buffer that this process never reads again, because the display server reads it next. This wastes time and evicts useful cache lines. I want large stretches to run faster on AVX2 hardware and to stop polluting the cache. The output must stay exactly the same, and other machines and the other draw paths must not be affected.

Today BilinearRows::sample blends two texture rows vertically into mixed_ and pads the row end. It then calls mix_columns with the per-column left_ and weight_ arrays, which redo the same horizontal gather and weighting on every screen row. In stretch_bilinear every row shares the same column plan, and the rows go to a target that another process consumes. Rebuilding the plan per row is wasted work, and ordinary stores drag the target lines through the cache.

I plan to work the column plan out once per stretch, in a form the AVX2 loops can use directly. That happens in a new plan_columns step on BilinearRows, which runs only when use_avx2() holds. When a plan exists, sample hands each row to an avx2 routine that writes with streaming stores. Those stores want 32-byte aligned destinations, so the first few columns before the boundary of out are mixed one at a time. I compute that head from the address, capped at count_. The plan covers whole groups of eight after the head, and I assume the avx2 side handles any tail. The plan is valid only if every row starts at the same alignment as target. That holds when the stride is a multiple of eight pixels, so I need to check that avx2::plan_columns or the caller rejects or handles other strides.

I'm keeping this opt-in from stretch_bilinear rather than doing it inside the constructor. draw_bilinear and the quad paths write into images the process may read back, so streaming stores would hurt there. Because avx2::plan_columns may decline, planned_ is an optional and the existing mix_columns path stays as the fallback. Streaming stores are weakly ordered, so end_planned has to call avx2::end_streaming after the loop, probably as a fence. The plan buffer lives in Scratch next to mixed, left and weight, and the header comment should note the streaming behaviour.

Tests should compare stretch_bilinear output with the AVX2 path and the scalar path across widths that leave odd heads and tails. They should also cover targets offset from a 32-byte boundary, a width smaller than the head, and alpha bytes copied unchanged.